Several test helpers each create and clean up their own temporary folders by hand. The job-list test fixture and the CLI fixture folder both call mkdtemp, build file paths, and recursively remove the folder afterwards. Because the logic is duplicated, it behaves inconsistently, and it is easy to get wrong when new tests need a scratch folder. Scratch-folder creation, file reading and writing, and cleanup should live in one shared place that all tests reuse.

Right now TempDirTest creates its folder in SetUp. It builds a "zbjob-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and calls remove_all in TearDown. It also does its own ofstream and ifstream byte I/O and walks directory_iterator to list entries. FixtureFolder repeats the mkdtemp work with a "zbcombine-cli-XXXXXX" pattern. It throws on failure and removes the folder in its destructor while ignoring errors. These copies have already drifted apart: one asserts, the other throws, and only one ignores removal errors. I want a single RAII TempDir, shared through a common test header with WriteBytes and ReadBytes, so that cleanup is tied to object lifetime and not to gtest hooks or hand-written destructors.

TempDirTest then holds a TempDir member and drops SetUp and TearDown. PathOf, ReadFile and Entries become thin forwards, and Entries still sorts because directory order isn't guaranteed. In FixtureFolder, folder_ is declared before path_, so it is constructed first and path_ can be initialized from folder_.Root(). I need to keep that member order. The explicit destructor goes away, and the class stays non-copyable. Existing tests should keep passing unchanged. It is also worth pinning down that TempDir removes its folder, including any files in it, when it goes out of scope.